The main window's horizontal controls are still loose members of MainWindow: 21 time/div speed buttons, the linear-interpolation button, and a click handler per timebase. The channel, trigger and display sections are already grouped as their own panels. Because of this, tests and the settings key table have to reach each time/div button by its own member name, and they can only toggle interpolation by clicking. I want the horizontal section grouped the same way as the other sections. A test should be able to choose a timebase by its on-screen caption and set interpolation to an explicit state, with no change in behaviour.

Today these tests drive the horizontal section through members that sit directly on MainWindow. They use `timeDiv200nsButton->UserClick()`, `interpolationButton->UserClick()` and friends, and another suite calls handlers such as `OnTimeDiv10usClick`. Elsewhere the button is found through the pointer-to-member tables from `panel::TimebaseMembersOf<MainWindow>()`. The channel, trigger and display sections of the front panel are already reached through panel objects: `ch1Panel.PressCoupling`, `triggerPanel.PressSource`, `displayPanel.mathResultButton`. The horizontal controls are among those still left on the window.

I am moving them into a `horizontalPanel` member on MainWindow. It will own the time/div buttons and `interpolationButton`, with a small driving surface. `PressTimeDiv(caption)` presses the button whose caption matches and returns whether it found one. `SetLinearInterpolation(bool)` sets interpolation to the given state. `SelectTimebase(row)` and `TimeDivButton(row)` cover callers that work by timebase row. Pressing by caption fits these tables well. The panel-case entries already name the timebase by what the user sees, like "0.2us", "0.1us" and "20ms". The expectations still check the row against `kTb02us` and `kTb20ms` and the `FastInterpolation` mode, so a wrong caption-to-row mapping would show up there. I could keep the pointer-to-member tables and just repoint them at the new panel. But that keeps a table-of-members mechanism alive for the main window when the panel can answer the question itself. The big-screen panel still needs its own member table, and it is probably renamed to `TimeDivMembersOf`, so that part stays.

The interpolation test needs care. It used to click the button twice and rely on it toggling from off, so the result depended on the starting state. With `SetLinearInterpolation(true)` and then `(false)`, each step says which state it expects. This only works if that call runs the same path as a user click, meaning the owner's `linearInterpolation` and the big-screen panel's button both follow it. That is what the test asserts, so the new function has to be wired through the handler and must not only call `SetDown`. The test's last part stays as it is: a plain `SetDown(true)` on `horizontalPanel.interpolationButton` runs no handler yet still mirrors to the big screen. The `Enabled()` precondition after pressing 0.2us also stays.

In `TheNextRecordsInterpolationFollowsTheTimeDiv` I keep iterating over actual button pointers and calling `UserClick`. The loop prints `button->Caption()` on failure, and holding the buttons keeps that diagnostic. Only the owner of those members changes. The forget test just needs its 200 ns press rerouted before it asserts `At200ns`.

The return value of `PressTimeDiv` is ignored in these lambdas. That is tolerable because every case follows with an expectation on the resulting row or mode. The time/div button test in the other suite does assert it, and it also checks `TimeDivButton(row)` is non-null.

Beyond this file, other places need the same rewrite. The front-panel tests no longer include `panel_handler_tables.h`. The settings key table builds its "Time" section from a `HorizontalPanel&`, and the interpolation key points at the panel's button. The math-menu tests use the panel's 100 ns, 200 ns and 500 ns buttons. The MainWindow declaration and its handlers also need to move, and that still needs a look for any remaining direct references. The tests should pin down several things. Each caption selects the right row and fast-interpolation mode. Interpolation set through the panel reaches both the settings owner and the big screen. A code-only `SetDown` still mirrors without running a handler.